When a report is printed to a PDF file and the file cannot be saved, the user only gets a generic "Printer not ready" or print error message, with no hint about the file. The message should also say why the named PDF file was not saved.

Today PrintSetupReport draws the report through a PainterPrintSurface and returns only a bool. The surface now saves a PDF so that it replaces the named file only when the file is complete, and it can say why that save failed through fileFailure(). That reason is lost because nothing passes it back, so the error message is the same whether a print queue refused the job or the PDF could not be written. I am adding an out-parameter, std::string& fileFailure, to PrintSetupReport and to the ReportPrinting function type. I prefer this to a richer return type because the callers still branch on the bool. The dialog then adds the reason to its message through WithPrintFailure, which leaves the text as it is when the reason is empty, as it is for a print queue.

This test-support helper wraps PrintSetupReport for tests that print only to PDF, so its signature has to follow. In the early-return path, when the printer is not a PDF file, I leave fileFailure untouched. Callers should therefore start with an empty string. Tests should check that a failed PDF save returns false and gives a reason that names the file. They should also check that a successful save leaves the reason empty.